When persistent drawing is off, everything drawn goes into the overlay and stays there until cls() or refresh(). If a program redraws the same things over one spot again and again, for example following a pointer back and forth, the overlay keeps growing. Each repaint then costs more and memory use rises. The overlay should stay bounded in that case, and what appears on screen must not change.

Right now Surface::add pushes every primitive onto whichever layer is active, so m_overlay only ever grows between clears. The cause is plain: nothing ever notices that a new primitive makes an older one invisible. I route overlay additions through a new private helper, addToOverlay, and I note the new rule in the header comment. An opaque box hides for good any primitive whose two endpoints both lie inside it, closed bounds included, so those go. For lines and points I look back through only the last 64 entries and remove the most recent one that is an exact duplicate (same kind, same endpoints, same colour). The new one is then appended, so it lands last and the order still comes out right.

The persistent layer stays untouched because cls() semantics differ there. I avoid a general occlusion test because it costs a lot and is easy to get wrong. I need to confirm that Box is always filled and opaque, and that Primitive has no width or style fields that the equality check misses. Tests should cover these cases. Drawing the same line repeatedly keeps the overlay at a fixed size. A box removes what lies inside it but keeps whatever sticks out past its edges. Repeated drawing gives the same pixels as before.